The test suites build expression trees with their own small, differing helpers. The simulation tests have R, S, V, Mat, Sum, Prod and more. Other suites define local Var and Mc functions. The matrix helper in the model tests takes its cells first and the column count second, while the simulation tests' Mat takes the column count first. Copying a test from one suite to another therefore means translating helper names and swapping arguments. I want one set of tree builders that every test suite uses, with one argument order for matrices. Then tests read the same everywhere, and a fix to a builder reaches all of them.

In this matrix test file, Matrix is called with the cell vector first, then the column count, then optional flags. Counted, TypeWordsFollowTheShape, OnlyASingleElementEvaluates and the layout test all use that order. The simulation tests' Mat already puts columns first. It builds a CMcMatrix, appends the children and then calls SetColumns. The two orders existing side by side is the real problem. A call like Mat(2, {…}) against one helper and Matrix({…}, 2) against the other reads the same to a reviewer, though the flags argument sits third in each.

I'm settling on columns first, then cells, then flags with a default of zero. That matches how the simulation tests already read, with the shape before the contents. It also lets the simulation header keep Mat as a thin forward to Matrix without reordering. I considered keeping cells first and changing Mat instead. But the simulation code has more call sites written the other way, and putting columns first keeps the short literal in front of a long brace list, which reads better in the multi-line layout test.

Every caller of Matrix has to switch order: this file, the function layout test, the function list tests and the definition-table tests. In the definition-table tests, the local Var also goes in favour of the shared Variable, and a local Mc helper in the builtin tests goes too. The simulation header drops its own builders, pulls in the shared TreeBuilders header and keeps R, Mat and V as forwards. I still need to check that the shared header provides everything the simulation tests used: S, Sum, Prod, Pow, Div, PolyExpr, Tf and Eye2. Watch for the empty-cell case, Matrix(1, {}). With columns first, the braced empty list has to deduce to the vector parameter and not clash with another overload. Also, an int flags argument must not silently bind where the cell list was meant to go.

No behaviour is under test here, so the expectations stay exactly as they are. The geometry strings, the type words per shape and flag, and the evaluation values must all still pass unchanged. That is the check that the reordering only moved arguments.